When a folder sits where a mod's own file should be, the program has no clear message for it. Its "folder in the way" text can only tell the game's file apart from a name the switch uses, and it guesses which by comparing names. Run from a folder that is not the game's, it gives no plain explanation either. Players need messages that name the real problem.

Today `FolderInTheWayText` takes the folder and a target, and decides its wording from `folder == target`. If they are equal, it says the game's file belongs there. Otherwise it says the program needs that name while it switches, and quotes the target. A folder standing in for one of the mod's files has no game file to compare against, so that equality test cannot describe it. I want the caller to state the place outright. I'll pass one of three kinds: game file, switch name or mod file. The target becomes optional and defaults to empty, because only the switch-name wording quotes it. Switch names will probably also cover the fresh names a discard now uses beside the game file. I'm also adding `NotTheGameFolderText` for a current folder that has no "models" or "data" folder.

`NotClearedText` becomes `NotMarkedText`. The step before the flush no longer only clears the read-only flag; it gives the new copy the marks the game file should keep. Every caller of the two existing functions has to be updated. Tests should pin down a few things. Each place gets its own wording. The game-file and mod-file texts ignore an empty target. The switch-name text quotes the target. The not-the-game text names the folder it was given.